The file layer's fault tests live in two separate tables: one for in-place writes and one for atomic replacement. They build the same image and inject faults the same way, but they check different things. The in-place test never confirms that no stray files are left behind. The replacement test runs with default options and without its own backup state folder. Please combine them into one table so every fault case, in either mode, is judged the same way: exit code, message text, resulting image, backups and leftover files. A new fault case should then be a single row.

There are two tests today. `InPlaceFaultsAndRetries` loops over cases that each configure a `FaultyIo`, then commit with in-place `WriteOptions` inside a `StateFolder`. It checks the exit code, a message fragment, the image afterwards, and that the first backup still holds `kOriginal`. `AtomicReplacementFaultsLeaveTheFileAndNoTemporary` repeats most of that setup in a plain `Scratch`. It chowns the image to 4242:4243, commits with default `WriteOptions{}`, and checks `kExitIo`, "was not changed", the untouched image, and that `dir.files()` lists only the image. Each test checks something the other does not. The in-place one never looks for a leftover temporary, and the replacement one never confirms that it leaves no backup state.

I'll fold both into one `FaultsAndRetries` test and give `Case` an `in_place` flag. Replacement rows then become ordinary rows: exit `kExitIo`, message "was not changed", and `&kOriginal` as the expected image. That fits the existing `message`/`left` columns without any special handling. I could keep two tests and share a helper, or switch to a parameterised gtest. But the file already uses the table-in-a-loop style, and one table keeps the whole fault surface of `commit` on one screen. The replacement row "flush fails" would clash with the in-place row of the same name, so I'll call it "new file's flush fails" to keep the failure output unambiguous. The comment that maps pwrite and fsync indices to steps also needs a line for the replacement path: there, pwrite 0 and fsync 0 belong to the new file.

Every row will run inside `StateFolder`, and the image will be chowned to 4242:4243 for every row. The old replacement test already chowned, so the environment presumably allows it, but this now also applies to in-place rows. The options become `WriteOptions{c.in_place, false, false, "", 5, {}, {}}`, so replacement rows no longer run with pure defaults. They share every other field with the in-place rows, and the flag is the only difference.

Some checks only make sense for one mode. The backup check only runs `list_backups` when `in_place` is set. Otherwise it compares two empty byte vectors, which avoids calling `.at(0)` on a list that should be empty. The new leftover check expects the scratch folder to hold `eeprom.bin` and `state` in place, and only `eeprom.bin` when replaced. This pins two things. No temporary survives a fault in either mode. And because `XDG_STATE_HOME` points inside the scratch folder, replacement must not create a state folder at all. The rows with unknown results (read-back fails, restore fails too) keep a null `left`, so their image check stays trivial.

To write those file lists compactly, I want the shared argument-list type from the test helpers. The existing piecemeal using-declarations for `read_file`, `Scratch` and `write_file` would grow by one more each time. A single `using namespace idprom::test` is simpler here. `Scratch` is no longer used directly because `StateFolder` wraps it, which is another reason to drop the individual declarations. Elsewhere, the i2c tests should build their command lines with the same helper's concatenation instead of `insert` calls, so the style stays consistent across files.

What the merged test must pin down is this. Every replacement fault reports "was not changed", leaves the original bytes in place, and leaves nothing else in the folder. Every in-place fault still reports its specific message, keeps the original in a backup, and leaves only the image and the state folder. Retries for short writes, EINTR, EAGAIN and a device that cannot flush still succeed with `kUpdated`.